Several file-operation helpers (fsync, chown, chmod, symlink create and read, directory open and create) log a message when the underlying system call fails. The caller then reads errno to decide what to do, so the logging must not change it. Today each failure path copies errno by hand, logs, and writes it back. It is easy to miss the write-back on one exit, and the pattern is repeated in slightly different forms across files. Callers should reliably see the failing call's errno after any of these helpers returns, whichever path it takes.

Each failing branch in this file follows the same steps. It copies errno into a local such as openErrno, syncErrno, chownErrno, chmodErrno, linkErrno or readErrno, passes that copy to LOG_MSG along with strerror of it, assigns errno back, and returns -1. The logger does the same thing internally: LogMsg2 stores caller_errno and writes it back in three places, one of them just before an early return. MakeOneDirectory has to restore errno after IsDirectoryFollowingLinks, which can overwrite it. Every one of these restores is a line someone can drop. In LogMsg2 the early-return branch already needed its own copy of the write-back.

I want one small type that captures errno when it is built, gives the captured value through saved(), and puts it back when it goes out of scope. It also needs a restore() for the logger, which must reset errno in the middle of a function before vsyslog or vfprintf so that "%m" refers to the caller's error. The logger calls restore() on a const object, so restore() has to be a const member. I am choosing a scope guard over a helper function that wraps the log call. The logger needs errno back at several points within one scope, and MakeOneDirectory has no log call at all, only a check that can clobber errno. A guard covers both cases. It also lets MakeOneDirectory become a single return expression, because the restore no longer depends on which way the condition goes.

The guard has to be built first, immediately after the failing call, before any argument evaluation that might touch errno. That is why the log arguments use saved() and never read errno directly. In FSFsync the ENOENT check comes before the guard, which is fine because it only reads errno. Destruction order matters in FSFsync. The guard is declared after the ScopedFd, so on the fsync failure path errno is restored first and the descriptor is closed afterwards. That was already true with the manual write-back. Whether ScopedFd's close keeps errno intact still needs a look, but this change leaves that order as it is.

The log output itself does not change. Each message keeps its text and shows the same code and strerror string, and only the source of the value moves. The return values (-1, -2, and true or false) stay the same.

Beyond this file, the same pattern goes into the directory-creation and FSOpenDir helpers and into Logger::LogMsg2, LogMsg3 and PrintToFilePointerV. Each of those files needs the new header included. The header needs copying and moving deleted, so that a guard cannot be duplicated and restore twice. In the logger the trailing write-back and the one on the early-return branch both become the destructor's job.

Tests should check that after each helper fails, errno equals the failing call's error even with logging turned on and writing to a file. Good cases are chmod or chown on a missing path (ENOENT), readlink on a non-link (EINVAL), and symlink onto an existing name (EEXIST). MakeOneDirectory on an existing non-directory should return false with errno still EEXIST. The logger should keep errno unchanged across LogMsg calls, including when the stream is momentarily null, and "%m" should render the caller's error.